The error tests spread each small arrange-and-act pair over separate statements: create a file and close it, set a buffer and run the write, reopen the database and pick its context again, arm a failure seam and then make the call it is meant to break. This makes the file longer than it needs to be and lets a seam sit apart from the call it targets. I want each pair to read as one step, with each seam written inside the assertion it serves. The tests must check exactly what they check today.

Several places in these error tests split one logical step across two to four lines. In FilesThatCannotBeCreatedOrOpened, `other.CreateFile(...)` is followed by `other.Close()`. Later, `other.Close(), other.Close()` is followed by `std::remove("t2.dorv")` and `db.Close()`. The transfer test calls `write.SetBuffer` and then `write.ExecWrite()` on separate lines. Two tests reopen the database with `db.Close(), db.OpenFile(...)` and then assign `ctx = db.ContextIDs()[0]` on the next line. The forced-value test is the one that bothers me most. It calls `ZylDorvTestSeam::FailValueWrites` or `FailValueReads` on one line and then puts the call that is meant to trip it inside `EXPECT_DORV_ERROR` on the next. A reader has to pair them up by eye, and an edit that slips something in between could use up the seam early.

For the plain sequences, joining them with the built-in comma operator keeps the order and the meaning. The comma sequences left to right and accepts void operands, so `SetBuffer(...), ExecWrite()` and `Close(), Close(), std::remove(...), Close()` behave exactly as the separate statements did. The reopen lines become `db.Close(), db.OpenFile(...), ctx = db.ContextIDs()[0]`. Assignment binds tighter than the comma, so that parses as the assignment coming last, after the open, which is what I want. One thing needs a look: whether any of these calls return a type that overloads `operator,`. If one does, the meaning would change. They are probably void or plain values, but I should confirm it.

For the seams, the cleaner choice is to put the arming call inside the macro's first argument, separated by a semicolon: `EXPECT_DORV_ERROR(ZylDorvTestSeam::FailValueWrites(1, 12345); RawWrite(...), 12345, "...")`. Macro arguments split only on top-level commas, so the semicolon is harmless to the preprocessor. It only works if the macro pastes its first argument into a statement context, such as a try block or a lambda body, and not into an expression. I have to check that in the macro's definition before relying on it. A comma would not work there, because the preprocessor would split the argument on it. The other option, a helper that arms the seam and runs a callable, adds machinery for three call sites. I leave the `InitializeExtension` case as it is. Its seam is armed before a transfer is built and configured, and squeezing that setup into the macro would make it harder to read.

There are edge cases in the ordering. Each seam is armed with a count of one, so it must be armed right before its target. Moving it into the macro keeps it right there, because nothing else runs between the two calls. In the first test, the file must be closed before `::stat` reads its mode, and the joined expression still finishes the close before the stat. In the reopen loop, `ctx` must be refreshed before the next pass reads `Context()`, and it still is.

The same kind of tightening seems worth doing in the neighbouring test files, such as the read helper that sets a buffer and then executes, and the offsets helper. Not each of those changes behaves the same: the `Drawer` helper drops its `EXPECT_GT` check, and the utilities test drops `ASSERT_TRUE(id.IsValid())` and the count of values read. If a merge would drop a check, it needs its own look rather than going in as a style fix.

No new test is needed. The point is that every existing expectation still passes with the same codes and messages. The most important thing to confirm is that the three `EXPECT_DORV_ERROR` calls with armed seams still report 12345, `ZylDorvError_ValueReadFailed` and `ZylDorvError_DrawerCreateFailed` with their exact texts, and that the checks that follow still see nothing written. If those still pass, the seam is armed inside the macro and spent by the intended call.